Drawing many small primitives one after another is slow. Every pixel, line or shape is sent to the graphics library as a job of its own, with all of its state set up again, and some per-window details are looked up or queried from the driver each time. Consecutive primitives should be drawn together, and the cost should follow what actually changes between them. Each primitive must still look exactly as its own style says. Colour, dash pattern, line width, exclusive-or, transparency and smoothing must never carry over to the next primitive, and two windows drawn in turn must stay separate.

Today each primitive is drawn as a closed unit. drawVertices wraps one glBegin/glEnd pair around a vector that takeVertices has just built from the command. smoothsLines works out for every line whether the window is antialiased, through a map keyed by the window pointer cast to a long. Curves find the window's extent with viewportArea, which calls glGetIntegerv(GL_VIEWPORT). On the thread side, autoflip, frames, glutids and antialias are separate maps indexed through key(w). A run of a few hundred pixels therefore pays for that setup, those lookups and that driver round trip a few hundred times.

My plan is to keep a primitive batch open across commands. Vertices go straight into it through emitVertex, and the batch is closed only when it must be. State is set only when it differs from what the previous primitive left behind. All per-window data moves into one RendererWindow record, found once through recordOf. takeSize now stores width and height in that record, so curves can be clipped with areaOf(window) and no longer need to ask the driver. The obvious alternative is to cache the maps and keep one begin/end per primitive. That removes the lookups but not the per-primitive submission, which is the real cost, so I am not taking it. The long-keyed maps and key() go away in favour of the record.

The batch has to be closed before anything that cannot live inside a begin/end pair or that reads back the framebuffer. That means the buffer swap in presentFrames and handing control back to the toolkit, so I call endBatch in idle after the command slice and before presentFrames. start_glut also runs its own command loop before a window exists, and that loop needs the same call after it. Switching windows must end the batch too, because the open primitive belongs to the current context. Image drawing, region copies and text are different kinds of operation, so they should close the batch and restore plain copying before they run.

The dangerous part is tracking state by difference. If the tracker forgets to undo something, it leaks into the next primitive. A dashed line can leave line stipple enabled for the solid line after it. A width of 5 can stay in place. XOR can stay set for a blue pixel or a green disk. Alpha blending from a half-transparent circle can tint the next fill. Line smoothing's blending can touch fills drawn after smooth lines, so exact colours come out slightly off. Dropping smoothsLines as a separate lookup must not lose the rule that a logic op overrides smoothing.

The new tests in the PrimitivesRun fixture cover each of these cases. Two hundred pixels in a row with different colours are checked by readPixel at several places. A solid red line drawn after a dashed one must fill its whole span. A thin line after a wide one must be a single row, checked inside a band around it. Painting after an XOR fill must give pure BLUE and GREEN. An opaque rectangle over a half-transparent circle must read BLUE. With antialiasing on, a fill and a pixel drawn after a smooth line must keep their exact colours.

Three more tests cover mixed operations and windows. An image and a copy drawn after an XOR fill must read WHITE. Text drawn after XOR must leave visible pixels, and the blue fill after it must read BLUE. Two windows drawn in alternation must each hold only their own colour, and the row below the drawn one must stay WHITE.